The new-file wizard refuses a first class of more than 200 students because it borrows the class-properties dialog's limit. A first class should be allowed up to 2000 students, under a bound that belongs to the wizard rather than to the properties dialog.

Right now LeaveStepOne and accept both range-check the count from 1 to CCurTableAttrib::kMaxStudents. A comment there says a class has at most as many students as its properties dialog allows. That tied the two together. The properties dialog is being changed so that a class whose existing count is above its bound keeps that count, and only a new count gets checked. So the wizard no longer needs to share that bound. I also don't want to raise the properties bound just to suit the wizard, since that would change which counts the properties dialog warns about.

I'll add a kMaxStudents of 2000 to CVelmarNew itself and note the 1..kMaxStudents range on m_nCount. Both checks must use this same constant, so step one and OK can never disagree. The lower bound of 1 stays, and so does the earlier "人数一定要大于0!" check in step one. Tests should pin down two things. Typing 2001 at step one should be refused with "请输入一个介于 1 和 2000 之间的整数。". Finishing the wizard with exactly 2000 should save a table of 2000 rows.